When a guardian pairs a new dependent, the pairing step only shows a QR code, and the hint only says to scan it. A dependent on a desktop has no camera and cannot scan, so they cannot sign in with that code. The pairing step should also show the same code as large, readable text that can be selected and copied. The hint should tell the dependent they can type it on "Entrar com código". It should still say the code expires in 5 minutes.

Right now buildQrStep puts a QrCodeView and a hint label in the column. applyCode sets the QR text to the generated value and writes a hint that tells the dependent to scan it. dropCode clears only the QR. The pairing code is an ordinary string, so nothing stops me showing it as text. The only way to get it today is to scan, and a desktop dependent can't.

I'll add a QLabel, `_codeText`, under the QR. It uses family::label at size 30, bold and white, with wide absolute letter spacing so the characters are easy to tell apart. I'll make it selectable by mouse and keyboard and give it an I-beam cursor so it can be copied. I'm choosing a selectable label over a read-only QLineEdit so it matches the other labels and stays centred without an input look. applyCode sets it from the same outcome value as the QR, so the two can't disagree. dropCode must clear it too, or a stale code would show after going back to the form. The hint grows to mention typing the code on "Entrar com código" and keeps the 5-minute expiry.

The existing test's hint string has to match the new wording, and it should check that the text equals "739201" like the QR. A new test should show the label is visible and matches the QR and the code format. It should check the label is selectable, and that a second client redeeming the typed code signs in as the new dependent. It can probably also check that the code only works once.